When I click Erase on the disc-burn sheet, the app checks the disc before asking for confirmation. That check queries the drive for the disc type, whether the disc is erasable and the mounted root, and it runs right inside the click. A slow or spinning-up drive can therefore freeze the UI. The click should return at once and the drive should be asked in the background. Erase should not be clickable again until the answer arrives. After that, the same verdict and confirmation should appear as today.

Today getPotentialErrorKey does everything in one call on the caller's thread. It asks m_burner for the inserted disc type and returns the not-found key for none or in-transition. It returns the not-erasable key when IsErasableDisc fails. It reads GetCurrentDriveRootPath and returns null if that is empty. Otherwise it computes DiscIdentifier and looks up songsOnDisc. DiscBurnSheet::startErase calls it directly, so every drive query blocks the message thread.

I want to split the drive questions from the songlist questions. A static examineDisc takes the burner and returns plain facts: a key, a root string and a disc id, all gathered from the drive. A const judge then turns those facts into the verdict and the songs list. That part stays on the message thread because it reads the songlist. The burner already runs its drive work on m_driveWorker, for example WhenDrivesKnown. So I add a generic DoLater that posts work plus a completion, rather than starting another thread. getPotentialErrorKey stays as judge over examineDisc, for any caller that can block.

The sheet disables Erase and posts examineDisc into a shared DiscFacts. On completion it re-enables Erase, but only if the sheet still exists, which a SafePointer checks, and it confirms only if the sheet is visible. Its confirmErase then uses judge. Because examineDisc is static and touches only the burner, nothing in the session crosses threads.

Tests should pin down several cases. The key for no disc and for a disc in transition, the not-erasable key, and a null verdict with empty songs when the root is empty. The referred-by-songs key when songsOnDisc finds matches. Also, judge must clear songs even when it returns early.